While a menu waits for a choice, only the gamepad and mouse can move between its buttons and pick one. The keyboard should do the same: arrows and Tab to move, Enter or Space to choose, and shortcuts like Escape. Keys the menu does not use must still reach the game.

Today ApplyEvent turns every key press and release straight into game key state. The gamepad path already steps the pointer between menu stops through PointerStep. That helper was private and took a pad button, so I am widening it to take a forward flag and exposing MenuStops and StopAt. The keyboard layer can then reuse the same stepping and wrapping rules instead of copying them. I am intercepting at the top of ApplyEvent, before the switch. The keyboard logic in MenuTakesKey gets the current key state, Shift's state and the pointer, and hands back synthetic events that I apply recursively. Those are pointer moves or clicks. Because they are not key events, they do not loop back through the check.

There are edge cases. Shift must stay the game's, while Shift+Tab steps backward. Enter with the pointer off every button only moves the pointer to the first button. A key the menu took must keep its auto-repeats and release, even after the menu closes. A key held from before the menu must stay the game's, so its repeat is not read as a step. That is why the current key[k] state is passed in. ResetInput must also clear the menu-key ownership. The tests should cover hidden buttons being skipped, wraparound, shortcuts, keys being forwarded, and the case with no menu.